The layout designer's shared working state is a set of public fields that any part of the program can overwrite at will. That state covers what is running on the window (sizing, mode change, resize guard, paint lock, drag, restore) and the last window and client sizes and size floors. The key-file reader, for example, writes the designer's last sizes and flips its guard flags directly. I want this state readable everywhere but changeable only through scoped guards and clearly named operations. That way it is easy to find who changes what, and a guard cannot be left set by mistake. Behaviour must stay exactly as it is.

Right now frmDesigner exposes a block of public members: SizingInProgress, ModeChangeInProgress, WindowSizeLocked, GeometryChanged, ResizeGuard, UpdateLockHeld, LastWindowSize, LastClientSize, NonClientHeight, the minimum window and key sizes, and, scattered further down, DragInProgress, SizingKeyDown and RestoringResizeCopy. Form_Resize reads and writes them freely. It wraps ResizeGuard in a ScopedFlag while it corrects the window, and it assigns LastWindowSize at every exit after it takes the paint lock. PaintLock tests UpdateLockHeld, sets it, and clears it in its destructor. frmSelectKeys::ReadLayout reaches straight into the designer as well: it builds ScopedFlags over designer.ResizeGuard and designer.ModeChangeInProgress, and it writes LastWindowSize and LastClientSize itself.

The trouble is not a wrong result today. The problem is that nothing stops another unit from setting a flag and forgetting to clear it, or from writing one size without the other. Searching for who changes the state also means searching for plain assignments. I want all of it gathered into one state object that frmDesigner owns privately as state_. Other code reads it through a State() accessor. Changes go through named operations such as NoteWindowSize, NoteClientSize, NoteGeometryChanged and ClearGeometryChanged, and through the update-lock notes. Flags that must be restored come back from calls like HoldResizes, RestoringCopy and BeginModeChange as a guard value.

I could simply make the fields private and add setters, but that would throw away the scoped restore that ScopedFlag gives today. The early return inside Form_Resize's guarded block and every failure path in ReadLayout would then need a manual reset. Returning a guard object keeps the RAII shape. The guard has to be movable, because ReadLayout holds these guards in std::optional and emplaces the returned value. Its fail lambda resets modeChange before leaving, and that must still undo the flag. I need to check what ScopedFlag does on nesting, probably restoring the prior value, and make the new guard behave the same way. That matters if a resize hold is ever taken while one is already active. Once this file no longer uses ScopedFlag, its include can go. ReadLayout still uses ScopedFlag for doc.LoadingLayout, so it keeps that.

Some things deliberately stay where they are. ScaleX and ScaleY are still frmDesigner members written by Form_Resize. The ResizeCopy fields, MouseUpGuard, RubberBand and CapturedKey also stay. The logic of Form_Resize must not shift. It still returns early under the resize guard or when minimised. It still snaps a locked preview back to the last window size and clears the geometry-changed mark. It still seeds the last client size when the stored width or height is not positive, and it still restores the copy when a key would fall below its floor. SetMinKeySize reads the last client size the same way as before. Form_Load now resets the state in one call and then records the sizes and the non-client height. The key floors are computed into locals before being stored.

Other units still use the fields that are moving: DragInProgress in mnuUndo_Click, SizingInProgress and ModeChangeInProgress in EditingGuard, and probably the key-down, drag and click handlers that read SizingKeyDown, AddingKey and RestoringResizeCopy. All of these need to move to the state accessors, and I still need to go through them.

Tests should pin down the behaviour, not the new shape. A nested PaintLock must not re-enable updates when the inner one ends. Form_Resize must not re-enter while its guard is held, and the guard must be clear again after every early return. A size-locked preview must return to its last window size. ReadLayout's failure path must leave neither the mode-change nor the resize-hold flag set. After Form_Load, the stored window and client sizes must match the form and nothing must be marked as running.